The comment on the hot path of addResultRow says each cell costs three JNI calls and no release. The loop also deletes each element's local reference, so both claims mislead anyone tuning the path. The comment should state the real per-cell cost.

The comment above the buffers in addResultRow explains why a row's cells are handled the way they are: each JNI call is a VM transition, so the cost per cell is kept low. It counts three calls per cell: getting the element, its length and its characters. It ends with "no allocation or release per cell". The loop also deletes each element's local reference once the cell is read, and that is a fourth transition. It is also a release of a kind, so "no release" reads as if nothing is freed at all. What the design actually avoids is character buffers that would need releasing.

I am correcting the comment, not the code. The count becomes four, with the local-reference deletion named. The closing phrase says what is really avoided: no allocation, and no characters to release, per cell. I am keeping the rest as it is, including the note about one row buffer on the stack for the usual short row.

Neighbouring comments that say more than their code does get the same kind of tightening. Behaviour does not change, so no test needs to change. The file only needs to build.